The page-theme follower carries its own hand-written plumbing to notice when the page toggles the root's "dark" class. That plumbing is an injected script in a private world, a message handler, signal wiring and teardown. Other parts of the shell need to watch simple true/false page state the same way, and copying this block each time invites drift and teardown mistakes. I want the theme follower to keep behaving exactly as it does now, updating when the page turns dark mode on or off. The watching mechanism should live in one reusable place.

Today `PageTheme`'s constructor installs the popup CSS provider and then does everything else itself. It connects `on_message` to `script-message-received::norvaneTheme` on the content manager. It registers the handler in the `norvane-theme` world and stores the result in `m_registered`. It adds a document-start, top-frame user script that runs a MutationObserver over the root's `class` attribute and posts a boolean whenever `classList.contains('dark')` changes. The destructor disconnects by data from `m_content`, and `on_message` unwraps the JSC value and calls `follow` only if it is a boolean. None of this is specific to the theme except the world name, handler name, the test expression and the watched attribute.

I'm moving that machinery into a shared flag-watching member, `m_flag`. It is built from the content manager, world, handler, a JavaScript test expression evaluated against `root`, the attribute to observe, and a callback. `PageTheme` then reduces to a constant test string, `root.classList.contains('dark')`, plus a lambda forwarding to `follow`. I'd rather parameterise on an expression and an attribute name than pass a whole script per caller. That way the duplicate-suppression, document-start injection and boolean check are written once, and callers can't get the observer wiring subtly wrong. The `<string>` include goes because the signal-name concatenation moves out. The destructor and `on_message` go too, so the shared type must own disconnection when it is destroyed.

The header needs matching edits. I drop `m_content`, `m_registered`, the destructor and the static `on_message`, and I add `m_flag` declared ahead of `m_view` and `m_on_change` so the initialiser order matches. The lambda captures `this` while `m_on_change` is still unconstructed. That is only acceptable because messages arrive later from the page and not during construction, so the shared type must never invoke its callback synchronously. Whether it should also unregister the handler on teardown still needs a look in its implementation.

A test should pin down several things. Toggling the root's `dark` class calls `follow` with the new value. Repeated mutations that leave the flag unchanged do not report again. The initial state is reported once at document start. Non-boolean messages are ignored. And destroying the owner disconnects the handler, so a late message can't reach a dead object.